Every serial line makes the settings reader look up each of its keys in the INI content one at a time, so the same file is split into lines again for every key. Reading several keys of one section should go over the content once and give back one result per key, in order.

Right now the header declares only the single-key ini::lookup. GetFromINI reads the file once but calls that lookup for each key in turn, and every call runs splitLines over the whole content again. frmMain::readSettings asks for the set-temperature key together with all the alarm keys after each line, so the same splitting happens once per key each time. I add a second lookup overload in the header. It takes a QStringList of keys and returns a std::vector of optionals in the same order. It splits the lines once, then runs findKey for each key. I keep the unquoting and trimming exactly as they are now.

The single-key lookup becomes a thin wrapper that returns front() of the list version. That way the two can't drift apart. The header then needs QStringList and vector. A missing key has to come back as nullopt in its own slot, and the other slots must not shift. GetFromINI keeps its cut at kMaxValueLength. A test should check several keys where some exist and some are missing, a quoted value, and that the results match what the single-key lookup returns.